When the disk falls behind, the monitor keeps every line in memory: moving old lines to disk is all-or-nothing and refused again each time, so the backlog never drains. Lines should leave in portions the disk can take. The console's clear actions must keep emptying the list.

Today the monitor memo's keepAside returns early when the spool is lagging. Otherwise it hands over every line beyond keptLines_ at once, and the writer refuses the whole batch, frame after frame. I am changing it to walk the document's blocks and count only the lines that fit in the spool's room. Each block is charged twice its length, since a character takes at most two bytes and its separator two. It gives up only when not even the first line fits. I prefer this to waiting for the lag to clear, because a lag that only ends after the backlog leaves would never end. I am also renaming the memo's clear to clearList. A member called clear probably shadows the base text widget's slot, and a call through the base type would then skip stopping flushTimer_ and emptying pending_.

On this console page, both N1Click and Button1Click have to call the new name. The popup menu setter presumably moves to setPopupMenu in the memo as well, and its declaration still needs a check. Tests should pin down three things. First, with a small spool room, only lines that fit leave, and the rest leave on later flushes. Second, a single oversized first line leaves nothing. Third, both clear paths still empty the list and the pending lines.